When recording at the display's own frame rate, the capture can deliver up to 120 pictures a second, but the encoded stream declares only the expected rate. Its codec level may then not admit the size at that rate. The stream should declare the highest rate the capture can reach, so players and decoders get a valid file.

Today CaptureEngine keeps a private minimumFrameInterval helper that maps FrameRate to an interval: 1/120 for native, 1/24, 1/30, and 1/60 otherwise. The asset writer knows nothing of that ceiling. It sets expectedSourceFrameRate from the expected rate, which for native is probably 60, as the test's native case expects. So a native recording may carry 120 fps of pictures in a stream that claims 60, and the level chosen for 60 is probably too low. I want the writer to set a maximumFrameRate on the compression properties. It has to come from the same mapping the capture uses, or the two could drift apart. So I'm moving the mapping into a shared capturedFrameRate(FrameRate) that returns the rate as a whole number. The capture builds its interval as MediaTime(1, capturedFrameRate(...)), and the writer uses the same call.

VideoCompressionProperties gains a trailing field. The existing cases in VideoSettingsFollowCodecQualityFrameRateAndHDR need it: the native case declares 120 while still expecting 60, and the HDR 30 fps case declares 30. A new test checks, for H.264 and HEVC at fps60 and native, both the declared rate and the level the encoder picks for 1080p. At 60 it should stay at H.264 4.2 and HEVC 4.1, and at 120 it should move higher.